Today the player offers no way to stop GStreamer's automatic subtitle choice. When a new item loads, the pipeline turns on the first text stream by itself, so an app that wants subtitles off until the user picks some cannot get that. An AVPlayer-style appliesMediaSelectionCriteriaAutomatically setting is wanted. When it is off, only the subtitle stream the app chose is shown, and none until one is chosen.

Right now SystemPlayer::selectMediaOption forwards the chosen ids to m_backend->selectStreams and keeps no record of the choice. When backendStreamsChanged reports new streams, the pipeline's selected text stream is taken as it is. The player therefore can't tell a stream the user chose from one the pipeline picked, so it can't undo the pipeline's pick. I'll remember the text choice in an optional string, where empty means off. I'll reset it in replaceCurrentItem, because a new item forgets the choice but keeps the setting. Then holdTextChoice runs when the setting is switched off and after every stream update. If the shown text stream differs from the remembered one, it reapplies the remembered choice through selectMediaOption.

There are edge cases. If the chosen stream isn't listed, probably because the streams haven't been announced yet, holdTextChoice should do nothing rather than switch subtitles off. If the shown stream already matches, it must skip the call so it doesn't cause a loop of stream updates. With the setting on, which is the default, nothing changes.

Tests should pin down four things. With the setting off, a new item whose pipeline enables its first text stream ends with no subtitle selected. An explicit choice survives later stream updates. Switching the setting off mid-item undoes the pipeline's pick. Replacing the item clears the choice but keeps the setting off.